When the user cancels the floppy update at the prompt for the second disk, the first disk's files stay installed. In the wizard run, DISK1.TXT from disk 1 is written into the installation even though the user saw "ｱｯﾌﾟﾃﾞｲﾄを取消しました。" and no settings key was written. The installation is left half-updated. A cancel should leave the installation exactly as it was, with no new files and no leftover work files. The end-to-end wizard test should require this, not the old behaviour. The sample-installation helpers should also be shared with other test files, not copied into each one.

Today the end-to-end wizard test, CancelAtThePromptKeepsTheFirstDisk, starts Parvel from "A:\\Parvel.exe" with the floppy's info.txt. It presses IDCANCEL at the second-disk prompt, expects the "確認" message, and then checks that DISK1.TXT holds "from DISK1\r\n". So the test pins down the partial update as correct: each disk's entries go into place as soon as they are extracted, and a later cancel leaves them there. The settings key GENGOU is already absent after a cancel, so only the file half of the update survives. That mix is the inconsistency the user sees.

The engine is moving to staging: each extracted file is written to a work file next to its target, and nothing takes the target's name until the whole run is through. The function ReplaceDurably in the host implementation does that final step, using ReplaceFile for an existing target and a write-through move for a new name. With that, a cancel at disk 2 should leave neither DISK1.TXT nor DISK1.TXT.parvel~ in the install folder. The lower-level FloppyRunTest now asserts the same thing by comparing a TreeText snapshot before and after, and expects RunOutcome::Cancelled from ApplyUpdate. The wizard test drives the real process, so it has no such hook. I check the concrete names instead.

I rename the test to CancelAtThePromptChangesNothing and add a short comment saying that disk 1's output was only staged. The DISK1.TXT content check becomes a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. I add the same check for the ".parvel~" work name, because a staged copy left behind would be its own kind of leak. The existing checks for DISK2.TXT and for GENGOU reading "<absent>" stay as they are. The comment about %TEMP% naming a file still holds, since the log location does not affect what gets staged.

The helpers at the top of this file describe a sample installation: MakeInstallation for the electrical edition 8.0S with one material master, FilesIn for globbing a folder, and Description building the 42-line description. Other tests probably need the same fixture now that staging and work files are checked in more places. The LzhLibrary test, for instance, now globs for "*.parvel~" through ForEachFound. So I move these helpers into a shared SampleInstallation.h and include it, and delete the local copies. I still need to check that every remaining use in this file, and in any new caller, still compiles against the shared signatures. Any name clash inside the anonymous namespace would surface there.

The test should pin down that a cancel at the disk prompt leaves no target file, no work file and no settings key, and that the user still gets the cancel message and the process exits cleanly. A wider tree comparison would be stronger. But the wizard fixture is the real installed layout, and a log or other process artefacts might change it for reasons that have nothing to do with the update. The three explicit absences are the contract that matters here.